When zqkWaitForDevice is given a malformed sim: path, such as an unknown option, it should not just wait and then fail as if the device never showed up. It should fail at once with ZQK_STATUS_ARGUMENT and the same "unknown option" message that zqkDevOpen gives. A typo is never going to become a device, and callers need to be told that plainly instead of waiting out their timeout.

The status table already has a case where zqkDevOpen("sim:x?speed=9") returns 0 with ZQK_STATUS_ARGUMENT and "unknown option". It also has a case where zqkWaitForDevice("NONE-1", 0) ends with NO_DEVICE. The rule I want is the one the hidraw test puts into words: a device is there to wait for exactly when zqkDevOpen would open it. So a path that zqkDevOpen rejects as malformed must never count as there. Waiting on it cannot help, so zqkWaitForDevice should report ARGUMENT right away, as the header's status notes now say, and not poll until the time is up. That means zqkWaitForDevice has to parse the sim: path the same way the open path does, probably through the same parser, so the two cannot drift apart.

My status case calls zqkWaitForDevice with a timeout of -1 on the malformed path. It expects 0, status ARGUMENT, and "unknown option" in the message. If the function still blocked, that call would hang. The hostile-input cases ("sim:", "sim:x?mode=none", "sim:x?frobnicate") should each return 0 as well.